The check that a FIFO named in the redirect control file is refused lives in its own test. It writes the control file with whatever mode the stream gives it, so a refusal there might come from the file's permissions rather than from the target being a FIFO. It also checks a landing place that none of the other refusal cases use. I want both FIFO situations, with and without a reader, covered by the same table of control-file cases as every other refusal. That way each one uses a control file the table otherwise accepts and is judged by the same rule.

The main table test in Redirect walks rows of control-file setups. Each row creates the control file with an explicit mode, sends usr1(), writes the row name with say(), and checks whether the name shows up in the row's expected destination. Refused targets such as "missing target" and "unopenable" expect output at pts0. AFifoTargetIsRefusedWithOrWithoutAReader sits outside that test. It writes tmp/zandrel_stdout through std::ofstream, so the file's mode depends on the umask. It signals twice, once before and once after opening a nonblocking reader, and then expects "kept" in start.txt. If the umask leaves that file writable by group or others, it is probably turned down for that reason, and the FIFO refusal is never really reached.

So I am folding the two FIFO cases into the table as FILE rows with mode 0644 and the FIFO path as target. The "not truncated" row shows that a 0644 control file of ours is accepted, so a refusal in these rows can only come from the target. They expect pts0, like the other refused targets. I make the FIFO with mkfifo at the top of the test, next to the other fixtures, and assert that it succeeds.

The reader has to exist only for the second FIFO row. I open it with O_RDONLY | O_NONBLOCK right before that row's usr1(), chosen by the row name, and keep the descriptor in a variable that starts at -1. The no-reader row comes first because the reader, once opened, stays open for the rest of the loop. The nonblocking reader then stands in for a reader that would let a write-side open succeed.

After the loop I read one byte from the reader and expect at most 0, which shows nothing was written into the FIFO, and then close it. The existing final checks stay in place: no "missing" file was created, keep is untouched, and stdout still points at /dev/null. The standalone test goes away, since the table now covers the FIFO behaviour with and without a reader.